Replays are tied to the exact release of glorpak that made them. A recording made by an earlier release is refused, even when that release plays the game identically. This happens for releases that only changed documents, packaging or the hosts. Recordings should stay replayable whenever the game's behaviour has not changed. The refusal message should say the game behaves differently, not only that the release number differs. Recordings from 1.0.1 should keep working.

Today the session stamps `programVersion()` (the GLORPAK_VERSION string) into `header.version`. The recording's first line is "glorpak-recording <release>", and `loadRecording` refuses anything whose version string differs from the running program's. That is stricter than needed, because only step boundaries, pictures, tones and results matter for exact replay. I'm replacing the release string with an integer behaviour version. It is written as "glorpak-recording behaviour N", and a recording is accepted when N equals the current constant. Older files still carry a bare release, so the parser keeps the two-word form. It stores the release in `recordedBy` and maps it through `behaviourOfRelease`. 1.0.1 maps to behaviour 1. 1.0.0 maps to 0, since its missile and bomb probes pass fewer boundaries. The error then names the release and says its game behaves differently. If N is out of range, or the word "behaviour" appears without a number, parsing fails with a line error.

This test file builds fixtures and expected messages from `programVersion()`, which is going away. `bad.rec` should use "behaviour 1" so it still reaches the missing-adapter check. For `old.rec`, recorded by 0.0.1, the test should pin the new wording exactly: recorded by glorpak 0.0.1, whose game behaves differently, and this glorpak (behaviour 1) cannot replay it exactly.